TypedValue::assign reports a refused value through a bool and a separate out-parameter string. Elsewhere in the project, failures now come back as a single outcome that carries its own cause. Assign should report the same way, so callers handle one uniform result, and the reason cannot get lost or go stale.

Today assign returns false and fills `problem` in four places. It does this when the node's type holds no value, when the text has a line feed, when the text is empty for a type other than string or list, and when the probe node rejects the text. For a list, that last message gets the note about empty end elements. On success it returns true. The caller has to keep a string around and must not read it on success. I want assign to return ArdenoCorelib's Outcome with a one-way failure code instead. That means adding an Acceptance enum with Accepted and Refused, and a refused(cause) helper beside Outcome. Scanner::getConfDir fits the same shape, so it can move over too. I keep the existing cause texts as they are, and success becomes a value-initialised outcome.

The header needs Outcome.h, and the comment should say "refused" instead of false. The probe still has to leave the node untouched on refusal. Callers of assign probably need updating to test the outcome and read getCause(). A test should check that refused() gives a failing outcome whose code is Refused and whose cause is the text passed in.